The declarations of the as-worn text helpers `OutsideSentence` and `VerticalImbalanceText` are wrapped differently from the rest of the codebase. They should match the project's formatting so that the separator work touching these helpers' callers reviews cleanly. Their behaviour must stay exactly as it is.

`OutsideSentence` and `VerticalImbalanceText` each split their parameter list over two lines. Each signature fits on one line within what looks like a roughly 100-column limit. The report code that calls these helpers is being reflowed to that width in the same pass, and the CLI's `Ordered` is changing how it picks the decimal separator for JSON. Leaving this file out of step would add formatter noise to the next edit of these functions.

The change is layout only. I keep every parameter, default, return value and string literal identical, including "Right"/"Left", " lens outside ANSI Z80.1 as worn: ", the "within "/"OUTSIDE " choice and the two-decimal `FixedText` call. `OutsideReason` and the rest of the file stay untouched. No new test is needed. The existing tests of the outside-sentence and vertical-imbalance text, for both a full stop and another decimal separator, should still pass unchanged. I'll confirm that a formatter run then leaves the file as it is.